The journal form feels awkward from the keyboard and when saving. Tab does not follow the order the controls appear on screen. Once focus lands in the table, Tab walks cell by cell and never leaves. The CSV save dialog opens with no suggested name or place, so the teacher has to find the results folder again. It should offer "журнал.csv" in the folder that was just read. Separately, saving a work's results over an existing file needs proof that the real save dialog offers the suggested name and asks first, and that "Нет" leaves the old file alone.

Today the journal form builds its table and then lays out the folder button, the by-pupil/by-task switch, the export button and the table. The tab order is left to Qt's default, which follows widget creation order, not layout position. Probably the export button or the table is created at a point that puts it out of step with the screen. On top of that, QTableView has tab-key navigation on by default, so Tab moves between cells and focus is trapped in the table. I turn that off with setTabKeyNavigation(false), which keeps the arrow keys for cells. Then I chain m_byTask to m_export and m_export to m_table with setTabOrder. I could reorder widget creation instead, but that is fragile and hides the intent. Two explicit setTabOrder calls next to the layout code say it plainly.

The two radio buttons should be a single tab stop. That is Qt's usual behaviour for auto-exclusive radios in one parent: Tab lands on the checked one. So starting from the folder, the order should be JournalFolder, JournalByPupil, JournalExport, JournalTable, and back to JournalFolder. The test gives focus to the folder button, presses Tab from whatever QApplication::focusWidget() is, and records object names over five presses. That covers the wrap-around, and it shows that the table lets go of Tab. It has to wait for the window to be active, or focus changes won't take effect.

For the CSV, exportCsv hands m_csvDialog straight to SaveThroughDialog with whatever fileName it holds, which is empty the first time. I fill it with QDir(m_folder).filePath("журнал.csv"), but only when it is empty. Once the teacher has picked a place, the dialog probably keeps it and I should not override it. The savesCsv test already records the dialog the fake was shown, so I compare its fileName against the temp folder path joined with "журнал.csv".

The results file is the other half. SaveResultsFile with MakeResultsDialog and SuggestedResultsName already exists. I want a test that drives the real TQtFileDialogs, because the overwrite prompt lives inside QFileDialog and a fake cannot prove it appears. I write "old" into the suggested target first. The first call passes a work path, dir/работа.json, so the suggestion should land beside it. A TNextModal catches the QFileDialog, records selectedFiles, and arms a second TNextModal for the QMessageBox that accepting will raise. That handler records the text and clicks No. The checks are that the save returns false, the file still reads "old", no information box appeared, and the question starts with the suggested name. Both helpers' failure() strings must be empty, so a dialog that never showed fails loudly rather than silently.

The second round passes an empty work path with the same dialog object. It should reuse the remembered location, so the dialog offers the same target. Answering Yes should save, show "Результаты работы сохранены!", and ReadResultsFile of the target should give back the same work. This relies on the dialog struct keeping the last name between calls. If SaveResultsFile does not remember it, the test will show that.

I need QMessageBox included for StandardButton and button(). The capture structs are held by reference inside lambdas that outlive nothing but the call, which is fine since each Asked lives through its assertions.